The UI tests find every control by its designer name, such as "Button2", "ComboBox1" or "Edit1". Those names say nothing about what the test is doing, and they break whenever a form is rebuilt or renamed. Tests should reach controls the way a user does: by a button's caption ("OK", "Отмена", "Все...") or by a field's label ("Задержка:", "Номер:"). A missing name or an ambiguous one should fail clearly.

Today the helper header only offers Control<T>(parent, name). It calls findChild on the objectName and expects a non-null result. So the tests read as clicks on "Button4" or "Button2", and the reader has to open the form to learn that these are "Никто..." and "OK". I want a lookup by what the user reads. For most controls that is the accessible name, which I expect the forms to set from their labels. That still needs checking for each field the tests touch. For buttons without one I fall back to the caption, with the '&' mnemonic markers stripped. I deliberately don't ask QAccessible for the name, because some platforms report a combo box's current item as its name. That would make a lookup like "Регистр:" depend on the current selection.

The lookup is a template Named<T>. It walks findChildren<T*>, collects every control whose user name matches, and expects exactly one. Duplicates or a miss make the test fail, showing the quoted name, and the caller gets nullptr. A thin Click(parent, caption) asserts the button exists and mouse-clicks it. Because of the ASSERT it returns void. Control stays in place for the places that still use it. In the fixtures I switch Press, Fill, EnterEvent and the dialog field accessors to these helpers. The tests then pin down both behaviour and the user-visible captions and labels.